The enum that identifies the main window's menu commands is the only type in this code that does not use the T prefix. Everything around it does: the main form, the action spec record, the dialog scripting helper, the go-to-branch box. This mismatch makes the command identifiers look foreign wherever they appear: in the action table and in every test that looks up or triggers a command. The enum should be renamed to follow the same prefix as the other types. No command, shortcut, caption or status hint should change, and the existing tests should keep passing unchanged apart from the name.

Right now the commands of the main window are named through an enum written as EAction. The window's Action() accessor takes one of its values. The tests reach commands that way, for example EAction::ViewGoToBranch to check its Ctrl+L shortcut and open the go-to-branch box. They do the same with EAction::ViewExportBranch for the export dialogs, EAction::OptionsShowBoth, EAction::DBStatistic, EAction::HelpContents and others. MainActionTable builds its constexpr array of TActionSpec entries keyed by the same values. Every other type in sight carries a T prefix (TFormMain, TActionSpec, TScriptedDialogs, TGoToBranchBox, TFormMainTestAccess), so the E prefix stands alone. I want the enum to be TAction.

Nothing about behaviour is wrong. This is a naming fix, and that shapes how I do it. The enum's enumerators keep their names: DBLoadAll, ViewGoToBranch, ViewTaxnomyTree with its odd spelling, and the rest. Only the enum's own name changes, so each use site changes from EAction:: to TAction:: and nothing else. The object names such as "ActionDBLoadAll", the captions, the status tips, the shortcut strings and the menu group names in the table all stay exactly as they are. So do the trailing flag and number fields.

I could add TAction as an alias and leave EAction in place, or the other way round, so that old spellings keep compiling. The code suggests that route because the enum is used in many places. I am not taking it. Two names for one type is exactly the inconsistency I am trying to remove, and every user of the enum is inside the project, so there is no outside caller to protect. A full rename also lets the compiler find every use for me: any EAction left behind fails to build.

Beyond the uses I already know about, I still need to cover several places. First is the enum's declaration, probably in a header next to TActionSpec and ActionCount. Then the type of TActionSpec's first field, and the parameter type of TFormMain::Action(). Then any switch or lookup in the form's code that handles the commands. In the tests there is also a place where the type itself is named, not just a value: the array of std::pair<EAction, const char*> in the keyboard-focus test has to become std::pair<TAction, const char*>. Before renaming I should also search for an existing TAction anywhere in the project, such as a class or a forward declaration, so that the new name does not collide. Since enumerators are reached with a qualifier in every use I know of, the enum is probably scoped. That means no enumerator names leak, and the rename cannot shadow anything at namespace level apart from the type name itself.

The edge cases are mostly textual. Comments or strings that mention EAction by name should change along with the code. The object name strings beginning with "Action" do not involve the prefix and must not be touched, because tests and saved state may look up widgets by those names.

For verification, the existing tests already pin what matters. The menu still ends with the same seven items. Ctrl+L stays on go-to-branch and F1 on help contents. Export still offers the documents folder first and then the last folder. The show-name and show-both toggles and the save-tree toggle still switch. The exit action's status tip still reads "Exit Orvandel Viewer". If all of these build and pass after the only change is the type name, the rename is behaviour-neutral. No new test is needed.